Appending a record to a table whose only unique index is the primary index costs more than it should. The uniqueness of the primary key is checked in a separate pass before the key is inserted, so each append walks the primary tree twice. The check and the insert should share one walk down the tree. The behaviour must not change: a taken primary key is still refused with OSTREL_KEYVIOL naming the primary index (empty name), both the data and index files stay byte-for-byte as they were, and free keys still land in order.

When a table has a unique primary index and no other unique index, an append probably looks the key up first to enforce uniqueness, then descends the tree again to insert it. For a tree of several levels that is a second full descent on every append, and appends are the common path. The work the lookup does, finding the leaf and the position where the key would go, is exactly what the insert needs. So when the primary index is the only unique one, the check can happen at the leaf the insert already reaches.

The risk is ordering. Today the separate check runs before anything is written, which is what guarantees that a refused append leaves the data file and every index untouched. If the check moves into the primary insert, the primary index has to be the first one changed, and the refusal has to come before any page is modified or any secondary index such as a non-unique ByName gets its entry. I still need to look at how the record change orders index updates, to confirm the primary insert runs first. I am limiting this to the primary-only case. When a secondary index is also unique, several indexes must be checked before any insert, so the separate pre-check stays there.

Because every insert into a counted index now fetches the whole ancestor path in TTreeChange::FetchAncestors, I reserve room in levels_ up to depth_ and in pinned_ up to depth_ + 2 up front. Those vectors then do not grow one level at a time on this hot path.

The test has to defeat a shallow tree, where a single leaf hides mistakes in the descent. I append 1200 records with even IDs from 2 to 2400, with the primary index and a non-unique ByName index, which should give several levels. I snapshot Log.DAT and Log.IDX, then try to append every stored ID again. Each attempt must raise OSTREL_KEYVIOL with an empty index name, the files must match the snapshot, and the record count must stay at 1200. That covers taken keys at every leaf position, including the first and last keys of leaves and of the whole tree.

Then I insert free keys that fall between or outside the stored ones: 1 before everything, 3 just after the first key, kStored + 1 in the middle, and 2 * kStored + 1 past the end. Walking index 0 from the beginning must give kStored + 4 keys that are sorted with no adjacent duplicates, starting at 1 and ending at 2 * kStored + 1. So a position found during the check is reused correctly when the key is actually free.